The annual results of an hourly run are written straight into the shared simulation state. The compressor factor is also read from that state. This makes the annual figures hard to test and lets them leak between runs. The annual figures should come back as a value to the caller, and the factor should be passed in. The saving labels should still be written to the field texts.

Today Jahresergebnisse_speichern copies every energy sum, the water, the COP range and the recovered heat with its shares into the global sim. It reads sim.Verd_Faktor for Saisonwert, and it writes the WRGspar and WRgCO2 labels into felder. Jahresergebnisse_leeren zeroes those same sim fields. Because of this hidden global coupling, tests have to set sim.Verd_Faktor and inspect sim afterwards. I want the function to return a Jahreswerte value built from the sums, with Verd_Faktor as an argument. The caller can then keep it, probably in the results as erg.Jahr. Jahresergebnisse_leeren then only needs to clear the seasonal ratio and the labels, because there is no sim copy left to reset. The clamp of the hot-water heat to the demand, and the share that is 0 when its checkbox is off, stay as they are.

Callers that read sim.kWh_* or sim.Saison_Wert need a look. The grid fill, Erg_fuell, will take Verd_Faktor and read erg.Jahr. The tests should pin down the fuel money and CO2 labels, the 27.4 % hot-water share and the seasonal ratio of 2.4. They should also check the cap at 3650 kWh (100 %) and the heating-only share of 75 %, with the hot-water share at 0.